When the bank can't be read, locked or written, the credit commands for one's own balance and another player's balance send no reply at all. The player can't tell whether the command failed or was ignored. They should get a short private answer saying the bank is unavailable right now. Buying and donating should answer the same way.

Today showOwnCredits and showCredits open a BankChange, and if bank.ready() is false they return from inside that scope. The player gets nothing back. I can't just call sayPrivate before that return, because replies are meant to go out only after the BankChange ends and the bank's lock is released. So I record bank.ready() in a local `available` flag. The account lookup runs only when the bank is available, so showOwnCredits gets a null account instead of touching the bank. After the scope closes, I send the shared bankUnavailable text and return. That message lives in the header beside BankChange so buying and donating use the same wording.

These two commands only read, so they need no commit call. The spending paths do, and they also treat a failed commit as unavailable. A test should check that a fifo bank, or a journal that can't be opened, now makes the balance query answer with exactly the unavailable text. In the journal case it no longer shows an in-memory balance.